The timed-service tabs (bookings, providers, services, links) each build their action button rows and their money input boxes by hand, copying the same few lines every time. Each button row turns off auto-default so that Enter goes to the grids rather than to a button. Each money box gets a validator that accepts only plain decimal amounts with up to two places, in C-locale notation. Because these copies can drift apart, a new tab may forget one of the settings. I want one shared way to get each behaviour, so every tab acts the same without repeating the setup.

Right now TimedServiceBookingTab::buildFields creates a QDoubleValidator(0, 1e9, 2, this) for txtGratuity. It sets StandardNotation and QLocale::c() on it. Then it makes a QHBoxLayout and loops over cmdSave, cmdDelete, cmdNew and cmdCalendar, calling setAutoDefault(false) on each and adding it to the row. The providers, services and links tabs repeat the same pattern with their own buttons. The providers and services tabs parent the validator to the line edit, while the booking tab parents it to the tab. In either case Qt owns the validator, so the parent difference doesn't change how it behaves.

I'll add two small helpers next to FillIdCombo, ComboId and SelectComboId, and declare them in the shared forms header. ButtonRow takes an initializer_list of buttons, turns off auto-default on each, and returns a new QHBoxLayout. AcceptAmounts installs the validator with the existing range, decimal count, notation and C locale, parented to the box. ButtonRow returns the layout instead of inserting it somewhere, because callers place it differently. The booking tab adds it to the grid. The other tabs call addStretch on it and then add it to a vertical layout. A richer helper that also takes the target layout would not fit both of these uses. The header needs a forward declaration of QHBoxLayout. It probably also needs <initializer_list> or a header that pulls it in; I'll check that. The tab files can drop their QDoubleValidator includes once they no longer use the class, and the helper source needs that include.

The risk to test is a change in behaviour. Every button in each row must still report autoDefault() false. Each amount box must still accept "12.50" and must reject or leave intermediate both a third decimal place and a comma separator. Every button must keep its objectName, such as cmdBookSS_0, and must appear in the row in its original order.